PNG output from the render command is always drawn the way GDI paints it, with lines on whole pixels and hard edges. Some users want smooth lines and fills instead, so they need an `--antialias` option that applies to PNG only. When a PNG of the requested size cannot be made, the error message should also state the size limits.

Today DrawPicture takes the picture, format, width, height, path and error. For PNG it makes an image DC with TamvelCreateImageDC, plays the metafile with PlayEnhMetaFile and saves the result. Nothing in that path asks for smoothing, so the output is always GDI-crisp. The smallest change is to pass a bool antialias into DrawPicture and, for PNG only, call TamvelSetImageAntialias(dc, 1) before playback. Crisp stays the default. The SVG DC needs nothing. Callers have to change too: the header declaration, Draw in the render command, and the option table and HandleOption. MakeRenderPlan should reject --antialias for any format other than PNG, the same way it rejects --paper outside PDF.

While I am here, the "cannot make a picture" failure gets a clearer message. For PNG it adds "(at most 32767 a side, 64 million in all)" and for SVG "(at most 32767 a side)". These are probably the limits that TamvelCreate*DC enforce, and I still need to check that. Tests should cover four things: --antialias with PDF or SVG output is a usage error; a PNG with antialias differs from one without at its edges; the default output is unchanged; and the size-limit text appears when the picture is too large.